In the alarm SMS and alarm mail settings dialogs, a user can switch alarms on while no event is ticked. The station then sends nothing, and nothing in the dialog says so. An operator who thinks they are covered finds out only when an alarm passes unreported. Each dialog should plainly say "no event is selected" whenever alarms are on and no event is chosen. The note should go away as soon as alarms are switched off in the dialog and come back when they are switched on again.

Today SMSSetDialog and EmailSetDialog load the shared settings: sms.sms_flag and sms.sms_log_choose for SMS, smtp.smtp_flag and smtp.smtp_log_choose for mail. A flag that is on with an event mask of zero is a valid state. Nothing sent follows from it, and the dialog gives no hint. The fix belongs in the dialogs themselves, not in the sender: the empty mask is a legitimate choice, and only the user can correct it, so the warning should sit where the choice is made.

I want a label in each dialog that exists at all times and always carries the "no event is selected" text. Only its visibility should change: shown when the flag is on and the mask is empty, hidden otherwise. Its visibility also has to follow the on/off checkbox live, not only the state at opening. The test finds that checkbox by the name "checkBox_smtpflag" in both dialogs, so the SMS dialog probably uses that name too; I still need to confirm it. Ticking or unticking events in the dialog should probably update the label as well, but I will not pin that here.

The test runs for both lists through bothLists. It takes three cases: on with mask 0 (shown), on with bit 5 set (hidden), and off with mask 0 (hidden). For each case it writes the settings under their write locks, builds the right dialog into a std::unique_ptr<QDialog>, which needs <memory>, and shows it. It then checks the label's visibility and its text. In the shown case it clicks the checkbox off and on and checks that the label hides and reappears.